When the receiver is told to use a FIFO as its output and gets SIGTERM while still waiting for a reader to open that FIFO, it should exit with status 0. It should also say on stderr that it was stopped by a signal while waiting to open. Today that stop is not reported clearly, which confuses anyone watching the logs.

An existing test already covers the FIFO output waiting for its reader: it opens a reader, sends a status request, and then sends SIGTERM after the run has begun. Nothing covers a stop that arrives while the receiver is still blocked opening the FIFO, before any run starts. In that case the process should end cleanly with exit status 0. It should not be treated as an open failure, and it should leave a message on stderr saying it was stopped by a signal while waiting to open. The open call probably returns EINTR, or the wait loop checks a stop flag, and that path needs to report the stop itself instead of reporting an error.

I add a second case to the same test. It starts a fresh receiver on a free port with the same fifo path and waits until waitUntilOpeningAFifo reports that it is blocked on the open. It then signals SIGTERM, expects exit status 0, and checks that stderr contains "stopped by a signal while waiting to open". The receiver's open-wait path still needs a look, so that a stop there returns 0 with that message and not an error code.